A one-line caption set to shrink to fit stops at the smallest font even when it still does not fit. It then spills or gets clipped, for example a long address link. Such a caption should be cut at its end with an ellipsis, and the whole text should show as a tool tip unless the control already has a tip of its own.

Today shrinkFontToFit lowers the font a point at a time, down to 6 points, while the caption is wider than the room. It then sets that font and records the size in d.font.size, and nothing more. A caption still too wide at 6 points, like a long URL, is left as is. After the font is set, I check the width once more with QFontMetrics. If the caption fits, I return early, so short captions keep their text and get no tip. If it does not fit and the widget is a QLabel, I set its text to elidedText with Qt::ElideRight at the room width. That cuts the end, so the start of the address stays readable.

An owner-drawn button paints its caption through the program's painter, so cutting the text there belongs in its paintEvent, at width minus 2. The stored caption stays whole. In both cases I fill d.tooltip with the caption only when it is empty, so a control's own tip is kept. Tests should pin down that the label falls to size 6, that it fits its contents, that it starts with the original text and ends in an ellipsis, that the whole caption is the tip, and that the button keeps its full caption.